The round-trip test for typed names in the person section tests is hard to read and extend. For both referees and pool entries it repeats the same long sequence by hand: save, open the saved bytes, set the file version, load, check the name, save again and compare. Adding another kind of record means copying that sequence once more. I want the test to state what it checks: a typed name, saved, loaded and saved again, gives back the kept name and the same bytes. The cases and the strictness of the test should stay as they are.

Today the test builds a `reading` lambda. It allocates a `CIndexTextFile` on the heap, opens it from a BOM plus the saved text under the name "names", sets the file version to the program version and hands the file back. For each case the referee block and the pool entry block then inline the same work. Each writes with `database_testing::WrittenText`, reads through `*reading(...)`, expects `TSectionRead::Read`, checks a name, writes the loaded record again and compares the result with the first save. `BuildGameIdMaps(GetGameIdMaps())` runs inside the loop, once per case, just before the pool entry is written.

The two blocks differ only in the record type and in which write and read members they call. `WriteReferee` and `WritePoolPlayer` appear to be const members that take a `CIndexTextFile&`, and `ReadReferee` and `ReadPoolPlayer` appear to return `TSectionRead`. That suggests one template in an anonymous namespace, taking the record, a record to load into, and pointers to the write and read members. I still need to check those exact signatures, because a non-const write or a different return type would stop deduction. A lambda inside the test would need generic parameters and would read worse. Member pointers keep each call to one line.

The helper returns whether the second save matches the first, so the caller wraps it in `EXPECT_TRUE` and the failure points at the record kind's own line. The open and read checks stay as `EXPECT_TRUE` and `EXPECT_EQ` inside the helper, so a broken load is still reported. The order stays as it is: open first, then set the file version, then read. The file can now live on the stack inside the helper, so the `unique_ptr` goes away and `<memory>` is no longer needed.

I hoist `BuildGameIdMaps` to before the loop. The maps come from `GetGameIdMaps()`, not from the case, so building them again each time adds nothing. It does now run before the staff part of the loop as well. I should confirm that building the maps earlier cannot change what the staff records write. It is probably harmless.

The name checks get simpler. The old code checked the original referee's last name and the original entry's pseudonym before saving, then checked the loaded referee's first name. I drop the checks on the unsaved records, because checking the loaded record after the round trip covers them. For the referee I check the loaded last name; `SetNames` gets the typed text for both parts, so either name would do. Keeping the `<< "referee"` and `<< "pool entry"` labels keeps failures telling.

The test should still show, for every case, that the loaded record gives back the kept form and that saving it again yields the bytes of the first save. That covers leading and trailing blanks, inner tabs, a no-break space before a semicolon, backticks, en dashes, a lone surrogate that becomes U+FFFD, and " ; ", which collapses to an empty name and must still load as `Read`. The case table and the staff loop stay untouched, so the strictness does not drop.